The editor's start-up still keeps its state in process-wide globals: the chooser loop flag, the quit flag and the Chinese/English choice. Each start has to reset them, and tests can see what an earlier start left behind. This state should belong to the window and to the start that builds it. Two behaviours also need fixing. A drive that answered the chooser but stops answering once the user picks it should not stall the editor. The editor should report "The drive does not answer: " with the path, under the title "Error", and end. The "Failed to create temporary directory!" message is titled "Error" but is shown as a plain information box; it should be shown as an error.

Start-up today runs on three globals. `loopFlag1` and `quitFlag` start at 1, and `EditorStartup`'s constructor sets both back to 1. `waitForChoice` spins on `loopFlag1` and breaks out when `quitFlag` drops to 0. `cnOrEn` is written as a side effect of `installEditorTranslator`. The tests read these globals directly to check what the chooser did. That ties every test to hidden shared state, and it means each new start has to remember to reset it.

I want the loop state to belong to the window. The pad sync side will own the chooser loop flag and the window will own the quit flag, so `waitForChoice` asks `window` for both. It also has to cope with `window` being gone. The language choice becomes something the caller receives. `installEditorTranslator` gains an optional out-pointer and `EditorStartup` takes the value as a constructor argument. I prefer that over a setter on a singleton, because the translator function stays usable when nobody cares about the result. While I am at it, the header moves out of `shell` into `mainwindow1`, and the string-based `SIGNAL`/`SLOT` connections become pointer-to-member ones, so a renamed slot fails at compile time. The tests follow both changes: the new include path, reading the flags through `startup.window`, and passing `QString()` plus the address of an `int` to the translator function before checking it for 1 under a Chinese locale and 0 under English.

The temporary-directory failure is titled "Error" but goes out as an information prompt. The test should expect the critical kind, with Ok as the only button and the window as parent.

The new behaviour is a drive that was fine while the chooser listed it but hangs once chosen. Right now the window probably goes on to read from it and blocks. I want that choice to give up quickly: report "The drive does not answer: " plus the root under "Error", set the pad sync's close-on-file-error state, and return false from `waitForChoice`. The test builds a pad fixture with clicks written to it. It waits until the combo box shows the root, hangs the fake drive, presses Ok, and then checks that the choice is refused within 5000 ms, that the close flag is set, and that exactly one prompt appeared with that text and title. It releases the drive at the end so no worker stays blocked after the test.

The dead-mount test currently requires the chooser to appear in under 1000 ms in absolute terms. On a slow or loaded machine a plain start can take longer than that on its own, so the test fails without telling us anything about the drive. I will first time a plain start with no drive listed, inside its own scope so that start is torn down, and then require the hung-drive start to come within 1000 ms of that baseline. The failure message should print both numbers. The prompter has to be created before the baseline start so that both runs see the same prompt handling.

Beyond the test file, every other user of the moved header needs its include updated. Something must also still read the window-owned flags at runtime, which probably means `recvFilePath`/`recvClose`. Whatever set the old globals (`runEditor` and the chooser's handlers, most likely) needs a look so nothing writes a symbol that no longer exists.